When the viewer records sonar data, any NMEA navigation coming in alongside it is not kept. A recording should carry the navigation sentences received while it runs, each stamped with its arrival time. That way playback can later show the vessel's track and pose at the shown frame's time, not just whatever the live input says. Writing must work from the navigation input's own thread.

Today the recording side, LogSide, holds a single data source for the sonar, and the file in `log.file` only ever gets sonar entries. Sentences from the NMEA input arrive on their own reader thread and have nowhere to go. I want MainController to accept a sentence with its arrival time in milliseconds. When a recording is running, it writes the sentence under a navigation data source of its own, typed as navigation with the name "NMEA 0183". When no file is open or `stopFlag` is set, it should return quietly. It takes `writeMutex`, so calls from any thread are serialised with the sonar's writes.

The source has to be registered with each file. Recordings get unique names, so I compare a stored `navigationSourcePath` against `recordingPath`. On a mismatch I destroy the old source, create a fresh one and add it to the file. I prefer this lazy per-file setup to registering the source when the recording starts: it keeps the start path untouched, and a recording that never sees navigation gets no source. If `KD_LogFile_AddDataSource` fails I simply drop the sentence, because the sonar's own writes already surface a file that refuses data. Each entry gets `receivedMs` as its timestamp and is destroyed after logging. The LogSide destructor must also destroy `navigationSource`, and the new members still need declaring. A test should check that a sentence written with no recording does nothing. It should also check that two consecutive recordings each contain exactly one navigation source, with entries carrying the given timestamps.